The library tree model can only swap its whole tree. The library manager needs to add and delete single libraries or groups without resetting the model. A reset collapses the expanded branches and drops the selection in the view. Single nodes should be addable under a parent or at the top level, and removable together with their subtree.

Right now LibraryTreeModel changes its contents only through AdoptTree, which wraps beginResetModel/endResetModel around a full replacement. For the library manager that is too coarse. Adding one library or deleting a group would throw away the view's expansion and current index. Drag and drop already goes through MoveHandler, but nothing covers insertion or deletion. I'll declare AppendNode(parent, record) and RemoveNode(node) in the header. Following the model's convention, a nullptr parent means the top level. Each one brackets the CatalogTree edit with the matching row signals: beginInsertRows at the row given by ChildCount, and beginRemoveRows at node->Row() under IndexOf(node->Parent()).

Emitting the rows signals rather than re-adopting the tree keeps persistent indexes valid. Removing a group has to take its descendants with it, so the comment says so. A test should append under a nullptr parent and under a group and check rowCount and the new index. It should also remove a group that has children and confirm a persistent index on a sibling still points at that sibling. The library manager callers still need wiring.